FillMissingEntries currently lives in the hex-load unit, but it is really about sizing the image's memory lists after a blank fill. Code that resets memory depends on hex loading just to reach it. It should sit with the reset-memory code so its home matches its purpose.

FillMissingEntries pads the image's lists with blank entries. ROMData grows to ROMSize + 1 entries filled with chip.WordMask, and EEPROMData grows to EEPROMSize + 1 entries filled with 255. A negative size is clamped to 0 first. It only appends and never shrinks a list. This mirrors what a blank fill produces, which is the reset code's concern, yet it is declared in hex_load.h beside ReadHexFileLines and LoadHexLines. I am moving the declaration, with its comment, into reset_code_memory.h next to ResetImage. I could leave it in place and have callers include hex_load.h, but that keeps the wrong dependency.

The body and signature stay exactly as they are, so callers need only the new include. The hex-load source and two other units that call it now include reset_code_memory.h. Other callers still need a look. The body moves into the reset-memory source, which probably has to include <algorithm> for std::max. Existing tests of the padding should pass unchanged. They should check the entry counts, the WordMask and 255 fill values, that existing entries are left alone, and that negative sizes give one entry.